Only the start-up tests can get past the log-on dialog. The helper that types a log-on ID and password lives in the start-up fixture, so any other application test that wants to work in the main window as a logged-on user has to copy that scripting. The dialog-command test sits in the start-up file too, although it has nothing to do with start-up. Application tests should have a shared way to start on a chosen database, log on as a given user, run a scenario in the main window and always close it afterwards. They should also be able to check which error messages were shown and what the database rows hold.

Today `StartupTest` owns `ShownLogon` and `LogOn`. `LogOn` queues two waits on `TestClock()`. The first asserts that a `TfmLogon` is active, clicks `edtLogon`, types the ID, pumps so the log-on button enables, then presses Return, types the password and presses Return. The second presses Return on the log-on button. Other application tests derive from `TAppTest`, but that base has no way to log on, which is why scenarios in the main window end up in the start-up file.

I'll move `ShownLogon` and `LogOn` into `TAppTest`, which means including `app/KvMain.h` and `app/dialogs/Logon.h` there. The start-up version also checks `EXPECT_FALSE(SplashExists())`. `SplashExists` is a start-up concern and stays in `StartupTest`, so the shared `LogOn` drops that check. If the start-up tests still want to pin down that the splash window is gone at log-on, they need to check it separately. That still needs a look.

On top of that I'll add a runner. It sets the database file, calls `StartApplication`, logs on, and queues one more wait that runs the scenario and then calls `fmKvMain->Close()`, before entering `Application->Run()`. The close sits in the same callback right after the scenario. The intent is that the window closes and `Run` returns however the scenario ends, including a failed `ASSERT` that returns early from the lambda. Capturing by reference in that last wait is fine, because `Run` returns before the runner's locals go away.

For checks I'll add two more helpers. One gathers the texts of `MessageBoxes().Shown`, which is what the exception handler displayed. The other is a static query helper that opens a `TADOQuery` on a given connection and returns every row as strings, with "<null>" for null fields, so comparisons stay simple and nulls show up clearly.

The dialog-command test (password, database and About) leaves `StartupTest` together with its About and ChgPwd includes, and the header comment drops "the main window's dialog commands". It probably moves to a main-window test file built on the new base. What the tests should pin down is that a logged-on scenario really runs with the main window active, that the program returns from `Run` afterwards, and that the row and message helpers report exactly what the database and the handler hold.